The statement import wizard, the legacy import wizard and the database restore wizard each build their own "select a file" group by hand. Each has a read-only edit and a Browse button, and each has its own handler. That handler asks the prompter for an open-file name, checks for cancel, fills in the edit and stores the path. The three copies already differ slightly, and any fix to how a file is picked has to be made three times. I want one shared file-picking group that all three wizards use. Each wizard should only supply its dialog filter and say what it does with the chosen path.

Today the statement import form makes a QGroupBox named gbSelectFile, puts a QLineEdit edtFile and a QPushButton btnSelectFile in it, and lays them out with a QHBoxLayout inside a QVBoxLayout so that lbFormat can sit under them. The constructor calls WindowHelpers::SetEditState so that the edit only displays the path. SelectFile gets the prompter from the controller and returns early if there is none. It calls getOpenFileName with the group's title, the home directory and a filter built from the "OpenDialogFilter" text. It returns on an empty result, and otherwise stores m_file, writes the edit, resets lbFormat and m_format, and moves focus on. TfrmImport and TfrmRestoreDB carry nearly the same code. That repetition is the whole problem.

I plan a FileChoiceBox group box that owns the edit and the browse button, runs the dialog itself, and emits chosen(path) once the user has actually picked something. It exposes Edit(), BrowseButton() and Rows(), and it takes its filter through SetFilter. The forms keep their edtFile, edtDataFile and btnSelectFile pointers, now taken from the box. That lets the existing code that enables, disables or relabels the button keep working unchanged. For example, the restore and legacy import wizards keep the button disabled until a kind is chosen, and every form sets the button caption from UserManageForm's btnBrowseCaption. The statement form also needs lbFormat under the file row, so the box hands out its row layout through Rows() instead of each caller rebuilding the layout.

I considered having each form keep its own slot and only share a helper function for the dialog. That would still leave the layout, the read-only edit state and the wiring copied in three places. A widget removes all of that, and a signal keeps what happens after a pick where it belongs, in the form. The filter has to be pushed in rather than read at click time. For the statement and restore forms it comes from language text, so I set it in DoLoadLanguage. For TfrmImport it depends on the chosen kind, so ChooseKind calls SetFilter using DialogFilterText(). That works because the button stays disabled until a kind has been picked.

Some edge cases. Cancel, or a missing prompter, must not emit chosen, just as the old early returns did, or m_file would be cleared to an empty string. The box must also set the edit's text itself, because FileChosen no longer does. It must keep the edit read-only the way SetEditState did, since I am dropping those calls from the constructors. The box is built with the object name "edtFile" or "edtDataFile" for the edit, so any lookups by name that depend on those names should keep working. I still need to check whether anything looked up "gbSelectFile" or "btnSelectFile" by object name.

Elsewhere, the headers forward-declare FileChoiceBox and change gbSelectFile's type. SelectFile is renamed to FileChosen in the statement form and dropped from TfrmImport and TfrmRestoreDB in favour of lambdas. The now-unused QHBoxLayout, QDir and windowhelpers includes can go. The dialog's start directory and caption now live in the box, so it should keep using the home directory and the group title.

Tests should check several things. A stubbed prompter returning a path should emit chosen once, update the edit and store m_file or m_source. An empty return should emit nothing and leave the state alone. The filter passed to the prompter should match the language text, and for the legacy import it should match the selected kind. The edit should stay read-only. After a pick, focus should land on btnNext.